An external account whose port column in the ExternalAccount table holds no usable port, because someone edited it by hand or another tool wrote it, is hard to diagnose. The same goes for an account whose login user name holds a NUL byte. The account should be refused for POP3 collection or relaying with a plain reason the operator can read. That reason should name the field and quote the stored value, so the operator can fix the row.

Today the row reader fills Pop3Port and SmtpPort with GetFieldLong. Whatever non-port text sits in those columns is lost, and the operator never sees what was actually stored. The relay's SmtpClientFailure only has BadPort for a port outside 1–65535, and that does not cover a login name the provider's login line cannot carry. I'll read each port column as text, the way the Config ports are read with IsPortText. A value that is no port becomes 0, and the raw text is kept in new Pop3PortStored and SmtpPortStored members. StoredPortText then gives back either the number or that raw text.

ExternalAccountFault combines the checks into one sentence for the collector and the relay. The port must pass IsTcpPort. A NUL in LoginUsername is a fault for POP3 always, but for SMTP only when SmtpAuth == 1, since no login is sent otherwise. The relay side should probably switch BadPort to a broader BadAccount carrying this text. Tests should cover a text port, 0, 70000, and a NUL name with SmtpAuth 0 and 1.